Record members in the catalog model cannot be marked as required today. A document that leaves out a field the reader depends on loads silently with a default value. I want the reader to be able to refuse such a document with "missing field `name`", so that bad input fails clearly and does not turn into a quietly wrong record.

Today a `Member` carries a name, a field pointer and a write rule. The readers set unknown names aside and leave any member that never appears at its value-initialised default, so nothing can say "this must be present". Both readers already track which members they met, or can easily do so: the streaming `RecordReader` keeps a `seen` bitmask, and the DOM `read_object` can set bit `index` the same way. So I add a `required` flag, false by default, so that no existing catalog member changes behaviour. I also add a helper that walks the members with `for_each_member` and returns the first required name, in declaration order, whose bit is clear. Both readers then throw the same message, which keeps the two paths consistent. I chose a helper in the table header over duplicated loops for the same reason.

The mask is a 32-bit integer, so this assumes records have at most 32 members. That bound still needs a look, or a static check. Tests should use a test-only record with one or more required members. They should check that each missing member is reported by its name, and that the first missing one is chosen when several are absent. They should also check that both readers give the same text, and that a present-but-duplicated member counts as seen.